Fetching a large result today is strictly serial. Each column has one set of arrays, so the driver cannot fill the next block of rows while the caller is still reading the current one, and a caller has to wait for every round trip in turn. We want a statement to be able to bind with two buffer sets, so the next fetch can run while the previous block is read. The caller must still see exactly the same blocks, values and errors as with one set. Binding with one set must behave as it does now.

Right now every bound column holds a single values array and a single indicators array. `bind` hands those data pointers to `SQLBindCol`. `resize` sizes them for the row count, and `rearm` and `check_overrun` work on the one pair. Visiting reads that same pair. So the driver and the reader share one piece of memory. Nothing can be fetched into a column until the caller is done with the block it holds, which is why fetching cannot overlap with reading.

I'm going to turn each column's storage into a small fixed array of sets, capped by `BoundColumn::max_buffer_sets`, which is 2. Every private operation takes a set index. `bind(handle, number, set)` points the driver at `values_[set]` and `indicators_[set]`. `rearm(set)` and `check_overrun(set)` work on one set. `resize(rows, sets)` sizes the first `sets` entries and shrinks the rest to zero, so a rebind with one set empties the second set, though resizing a vector to zero keeps its capacity. I'd rather have a fixed array of two than a vector of sets, because the cap is known up front and the statement's byte budget in `Statement::bind` already multiplies bytes per row by the set count.

Reading needs its own rule: visiting must never touch the set that belongs to the fetch in flight. I'll keep a `readable_set_` on the column. Subclasses read it only through a protected `readable_set()`. Only the statement can change it, through a new `AccessForStatement::make_readable`. The text visit overloads and the typed `values()`/`indicators()` accessors index by it. That way, the only way a caller can reach a buffer is the one the statement has explicitly released. `resize` resets `readable_set_` to 0, so a fresh bind never points at a set from an earlier layout.

The indices come from statement code. A wrong index would mean indexing past the array, and that is a library bug, not a user error. So `bind`, `rearm`, `check_overrun` and `make_readable` all go through a local `require_set` check for the range 0 to `max_buffer_sets` minus one. `resize` checks that the count is between 1 and `max_buffer_sets`, and each check throws `LibraryBug`. `resize` still refuses to run while `bound_` is set, because the driver may still hold pointers into the old arrays. Replacing the arrays underneath it would let it write into freed memory, and that is even more likely with a prefetch running.

The numeric, binary and text variants each carry their own `bind` and, where they have one, their own `resize`. They all need the same treatment. The numeric `bind` also sets precision and scale descriptor fields after binding. I probably need to check that this still holds when the same column is rebound to the other set on each swap. The fixed-width base template's `resize`, `rearm` and `check_overrun` live outside this file and need the same per-set change. The statement side handles the alternating binds via `bind_columns(set)`, a prefetch thread that is joined in `post_execute` and dropped in the destructor, and calls to `make_readable` after each block passes its checks.

The important test runs the same faulty query with one set and with two and compares what the caller sees. It should record the rows and values of every block in order, followed by either the error or "end", and the two runs must match exactly. That shows every block is still checked before it becomes readable, and that the failure shows up at the same block. The test should also drop the statement after an error without a reset, the way an unwinding caller would, so the teardown path with an unfinished prefetch gets exercised.